When a retrieval run is interrupted partway through a batch, packets it already delivered can have articles whose Message-IDs never reach THREADS.DAT, because the thread store is only written at the end of a run. Replies to those articles then cannot find their parent. Every article a reader receives should be findable by replies, whichever run made its packet, even if that run was killed.

Today the thread store is read once when a run starts and written whole, atomically, once at its end. A run killed after it has finished a packet, but before it exits, therefore loses the entries for every article in that packet. The next run does not fetch those articles again, since the reader already has them, so their Message-IDs are never stored and a reply to one posts without References. Saving the whole store after every packet would close the gap. But the file can grow to tens of megabytes, and rewriting it per packet, while still holding it all in memory, is wasteful. Instead I plan to make the store append whole lines as articles arrive, with a later line for the same conference and number replacing an earlier one. It will be flushed in FinishPacket, after the packet's control files are written, so the lines are on disk before the packet is. A lookup reads only the lines it needs, and pruning rewrites the file only when it has outgrown its bounds by a margin.

Edge cases: a kill in mid-append leaves at most one cut-short last line, which must be skipped like any damaged line. Both runs may record the same article, so duplicates are expected. The retrieval run no longer needs to load the file, and FindParent can return a copy rather than a pointer into memory, so its callers and the unit tests change too. In the batch-interruption test I give each fixture article a Message-ID and check that every one appears, tab-delimited, at least once in THREADS.DAT, rather than exactly once.